The benchmark's keyword word picker misses books whose keyword index stores Latin headwords capitalised. It only counts words beginning with lowercase "ri" or "mo", so a capitalised "Ri…" or "Mo…" is never found. Prefix detection should ignore the case of those two letters.

In AddKeywordWords, the loop over the book's keywords skips entries whose index is not "keyword". It tracks whether kBenchKeyword and kBenchSecondKeyword occur, and whether any word starts with "ri" or "mo". That prefix test is k.word.compare(0, 2, "ri") == 0, which is case-sensitive. The index keeps Latin words in upper case, so a headword like "Rime" or "MOR…" never sets ri or mo. The benchmark then treats the book as lacking those prefixes.

I'm replacing the test with a small local lambda. It first checks the word has at least two bytes, then ORs each of the first two bytes with 0x20 and compares them to the lowercase pattern. For ASCII letters that folds case. Non-letters cannot alias to a letter, since only the upper-case form of a letter folds onto the lowercase targets. I'm not using std::tolower, which depends on locale and is undefined for negative chars, and I'm not building a lowered copy of every keyword. The exact-match tests for the two bench keywords stay as they are. A test should feed capitalised "Ri…" and "MO…" keywords and a one-letter word, and check that ri and mo get set without reading past the end.